The function-key button rebuilds its key name ("f01"…) and its key label ("F1"…) from its number every time its caption changes, even though the number never changes after construction. This work should happen once, and the header should say that the number is fixed.

Today xirr_fkey_button's constructor stores number and empties key_name. Then every call to set_caption does three things: it runs snprintf of "f%02d" into key_name, clears key_label, and appends "F%d". It copies the caption before those steps, and only after them does it set active, break the lines and rebuild the images. Those three steps depend only on number, and number is set in the constructor's initializer list and never changes. So this is repeated work, and the header comment makes it read as if set_caption owns these fields.

I'll build key_name and key_label once in the constructor, before its own set_caption(nullptr, 0) call, and drop them from set_caption. Because the constructor appends to key_label only once, the clear() is no longer needed. I'll make number const so the compiler rejects any later reassignment; it is already set in the initializer list, so that part still compiles. I'll also reword the set_caption comment. A test should check that after several set_caption calls the key name is still "f01" and the label is still "F1", not doubled.